When the main window is hidden to the notification area, the tray entry can stay invisible because no window icon is set. The user then has no way back to the window. The tray should always get a usable icon. The update prompt also needs dependable behaviour: answering Yes should end the program cleanly and any other answer should leave it running. If a dialog appears after shutdown has been requested, it should not hold the program open. Tests should cover both of these.

The "tray icon and menu toolbar" startup step hands windowIcon() to the tray host and then shows it. Nothing guarantees that a window icon exists, so the tray can receive a null QIcon and draw nothing. The FakeTray in the tests throws away whatever SetIcon receives, which is why no test has caught this. I will make the step fall back to a standard style icon, SP_DriveNetIcon, only when windowIcon() is null. Setting it as the window icon, not just passing it to the tray, keeps the window and the tray consistent, and an icon the application already sets is left alone. The fake has to record the icon, and the creation test should assert that it is not null, with a short comment on why that matters.

For the update path, I want a test that injects runUpdateDialog through MainFormParts and counts how often it is called. UpdateFound(false) should open no dialog. UpdateFound(true) should open one. An answer of 7, probably the "No" code, must not request shutdown. An answer of 6, probably "Yes", must request it, and after pumping, ShutdownDone() must be true. That confirms a Yes goes through the same deferred shutdown as everything else.

The deferred shutdown in RunShutdownWhenClear retries every 10 ms while the loop level is above the top level or a guarded handler is running. A modal dialog opened after the request would keep the loop level raised, so shutdown would never run. On each deferred retry I will also reject open modal dialogs, so such a dialog is closed and the sequence can finish.